When an `org` directive gives an odd origin, the assembler quietly rounds it down by one. A user gets no sign that the location counter differs from what they wrote. The assembler should warn and name the origin it actually uses, so the shift is visible.

This file is a table of diagnostic message strings as inline constexpr const char* values. Its entries run roughly alphabetically, and the printf-style ones end in _FMT and take a %s argument. The org handling probably lowers an odd origin to an even one, likely for word alignment, but it has no message to report that. I'm adding a format string next to ORG_ASSUMED that follows the same pattern: it opens with "org:" like other directive-prefixed messages, and a %s carries the lowered address. That lets the caller format the number the same way other diagnostics format values.

The org handler still has to emit this as a warning when the origin is odd, passing the adjusted value. I need to check how addresses are formatted elsewhere before choosing hex or decimal. Tests should cover that an odd origin produces the warning with the correct lowered value, and that an even origin produces no warning.